When the whole range, 0 to 100 percent, is selected, some files lose their last record. The record list, the chart's pens and the machining time totals all leave it out. This happens when 100 percent of the total distance, worked out as a percentage, rounds to the float just below that distance. Selecting the whole range must always show, draw and time every record, in both modes.

The shown range is probably found by turning the start and end percentages into distances and comparing them with each record's stored float distance. For some totals, such as 210606.328125, 45960348 and 49543508, the end distance worked out from 100 percent lands one float step below the last record's distance. That record then fails the comparison. The fault shows up wherever the range is used: ShownRecords, the pens drawn, and ShownTimesOf. One cure is a tolerance in the comparison, but that would also take in records just past any other end. I would rather make the whole range end exactly at the last record's distance, so 100 percent means that distance itself and is not computed from it.

The test loads a two-line text whose second record reaches each of those totals. For modes 0 and 1, it checks that range.first is 0 and range.end is 2, that two pens are drawn, and that the times count two records. A failure should name the total and the mode.